The ranking tables, and the game variables the ranking code reads (game mode, rank, score, stage number), are each loose globals of their own. Game state is being gathered into a single game-state object, and ranking is one of the places still reading the old globals and owning its own table. The ranking code should read and write its tables and those values through the shared game state, so that the whole game can be reset, digested and inspected as one thing.

At present the ranking code keeps its own two-dimensional RankingTable, indexed by rank and then by place. CurrentRanking picks a row with RankIndex(GameRank). DefaultRanking fills a row with the default stages, scores and name. RankingChangeable checks GameMode against MODE_TITLE and MODE_KEY_ASSIGN. InsertRanking walks the current table while each entry's score is at least Score, shifts the lower entries down, and writes StageNumber and Score into the chosen place. The loose globals behind all this are being retired in favour of TheGame(), so these reads would soon stop compiling.

I'll drop the RankingTable definition and read TheGame().ranking in its place, and do the same for gameRank, gameMode, score and stageNumber. I'll leave the logic alone: the >= comparison still means a tied score goes below the existing entry, a full table with nothing beaten still returns -1, and DefaultRanking still ignores any rank other than 0 or 1 once -1 has been resolved to the current one. A wrapper accessor per field would add indirection and buy nothing, since other modules already call TheGame() directly.

Anything else that names RankingTable by hand needs the same switch. The state digest's AddRanking still walks RankingTable. The ranking header probably still declares the extern and should lose it. A test should pin down that after InitGame both defaulted rows match the defaults, and that InsertRanking for a set score and stage returns the expected place with the lower entries shifted. It should also check that the state digest is unchanged for a fixed run of frames.